The simulated car only talks. When the workbench sets a parameter, the car ignores it, answers nothing, and nothing in its output changes. That makes it useless for checking the parameter path end to end. I want the car to take parameters in whichever protocol it runs, print each one, and answer with the value it now holds. Two of them should visibly change the stream. `speed` should set how fast the camera image and CCD line move, including slowly or backwards. `kp` should scale oscilloscope channel 1. Output should stay well-formed even at extreme values.

The scene functions are driven by an integer frame number today. `sceneGrey`, `cameraPayload` and `ccdPayload` all take `int frame` and feed it straight into the sines that place the track centre. The picture therefore advances exactly one step per round. There is no way to move it at a different rate, and no way to move it backwards. `scopePayload` computes each channel's value from `wave(channel, frame, noise)`. It then converts that value to the sample type with a bare cast of `std::lround`, such as `qint8(std::lround(100 * v))` or `quint16(std::lround(2000 + 1800 * v))`. That works only because `v` stays between about -1 and 1.

For `speed`, the caller will hold a position that grows by speed/100 each round. Speed is a percent of the usual pace, so 50 means half a step per round and a negative value runs the track in reverse. Keeping an integer frame and scaling it would lose the fractional part, and at low speeds the picture would stall and then jump. So I change the parameter to `double position` in `sceneGrey`, `cameraPayload` and `ccdPayload`, and pass it through unchanged into the same sine expressions. At a position equal to the old frame number, the output is identical. The scope keeps its integer `frame`, because its waveform timing is not meant to follow speed.

For `kp`, the scene gets a gain `m_gain` that multiplies only channel index 0, which is channel 1 to the user. The gain has to start at 1, so that a scene nobody has touched still produces exactly the bytes it does now. The test that replays the simulator with a second, same-seeded scene depends on that. The noise call order stays the same, since the gain is applied after `wave`.

The gain can reach 1000 in magnitude, and that breaks the integer conversions. `100 * v` could reach around 100000, which no longer fits a `qint8`. Narrowing an out-of-range value into a signed type does not give a sensible result. For unsigned types, a negative value simply wraps, and with a negative gain `128 + 100 * v` goes negative easily. `std::lround` itself returns an unspecified value for inputs beyond `long`, so clamping after rounding is too late. I add a small `appendRounded<T>` helper. It clamps the double to the type's `numeric_limits` range first, then rounds, then appends little-endian. Saturating is also how a real ADC or firmware counter would behave: a driven channel pins at its rail instead of folding over. The limits of types up to 32 bits are exact in double, so the bounds are not off by rounding. The float case stays as it is, with no clamp; a 32-bit float carries these magnitudes fine.

Other parts need to change with this. The header needs the new signatures, the `m_gain` member and a setter, which the simulator calls as `setChannelOneGain`. Every caller of the three scene functions must pass the accumulated position, and the test helpers that rebuild expected payloads probably do too; that still needs a look.

The test should pin down the following. With float samples, channel 1 swings 400 around 500 before `kp=2.5` is sent and 1000 after. The answer should arrive between the two groups of samples, as a `kp:2.5` line for text and as the echoed param frame for car. It is also worth checking that a large gain on an integer type saturates at the limits rather than wrapping.